On the platform's phone-confirm step, an "allow" for a login nobody has scanned yet is refused with 409, but "deny" is not held to the same rule. A deny before any scan should be refused the same way, so an unscanned login stays waiting.

In the held-polls test, a fresh login uuid is checked to poll as kUnknownLogin for a stranger and kWaiting for itself. Then only "/connect/confirm?uuid=…&action=allow" is checked for a 409 with the note "allowing needs a scan". Nothing pins down "deny" at that point. The server code that answers confirm still needs a look. It probably checks for a scan only on the allow branch, so a deny could end a login that no phone has scanned. The code right after this in the same test depends on the login still waiting: it holds a poll and expects it not to answer within 300 milliseconds.

I want the scan check to run before the action is read, so both actions are refused the same way. The test should loop over "allow" and "deny" and expect 409 for each, with the action named in the failure message. That order also confirms neither refusal changes the state, because the held poll that follows must still time out.